The longest-prefix test for run records assumes the operation log holds nothing but the record this test writes. When earlier tests or iterations have already written to the log, the 988-character case fails even though the logging code is correct. The 989-character case only checks that this input is absent from the log, so a stray write would go unnoticed. The test should check only what each case adds to the log: the begin record when it fits, and nothing when it does not. It should also pin the return status and the printed messages together for both cases.

Right now each iteration captures stdout, keeps the status from `write_begin_log` in an outer variable, and then branches on `line`. For 988 it requires the whole file at `log_path` to equal `g_input_buf` plus "[Begin].\r\n" and to be 1023 bytes long. For 989 it only requires that `g_input_buf` does not appear anywhere in the file. The first check breaks as soon as the log already has content, because `init_operation_log` does not give a fresh file per test. The second check is weak: it would pass even if some other, shorter record were appended.

I'll record the file size before each iteration and compare only `read_file(log_path).substr(before)`. For 988 that tail must be the begin record. For 989 it must be empty. The status and the printed text then become one expected string per case: "0|Snprintf result_str offset failed.\n" for 988 and "-1|Snprintf operation log failed.\n" for 989. That lets a single table drive the loop instead of an if/else. A helper that runs the lambda and joins its returned status with the captured stdout fits this. I still need to check whether such a helper (`status_and_output`) already exists next to `capture_stdout`, or whether I must add it in the shared test utilities. The explanatory comment moves above the test.

The separate 1023-byte size check goes away. It follows from the exact tail match together with `strlen(g_input_buf) == line + 25`, which stays. The lock check at the end of each iteration stays as it is. Edge case: if the result record were ever written for 988, the tail comparison would catch it, because the tail would no longer equal the begin record alone.